The test support helpers mark their file-local functions (console reset, translating a libtcod keycode to an SDL keycode, pushing SDL events and key presses) with `static`. The rest of the codebase, or its lint rules, probably prefer unnamed namespaces for internal linkage. The file should follow that convention so it reads like the surrounding C++ and stops drawing style warnings. Behaviour must not change. The public helpers such as `reset_globals`, `push_key`, `fg_at` and `bg_at` must keep their names and linkage.

Right now `reset_console`, `sdl_key_of`, `push_sdl_event` and `push_sdl_key` are declared `static` at namespace scope, and they sit next to external functions like `reset_globals`, `row_codes`, `fg_at`, `bg_at` and `push_key`. The `static` keyword gives them internal linkage. That is correct, but it is the C-style way. The project probably prefers anonymous namespaces, likely because of a clang-tidy check or a style guide, so this is a matter of consistency, not a bug.

I will wrap these helpers in `namespace { ... }` blocks and drop `static`. The internal helpers fall into two groups. `reset_console` stands alone just before `reset_globals`, which probably calls it. The three SDL helpers sit together just before `push_key`. So I will use two small anonymous namespaces, one per group, instead of moving all the internal functions into one block at the top of the file. That keeps each helper next to where it is used and avoids reordering code. It is also cleaner than one namespace that wraps public functions too. The comment explaining why `push_sdl_event` flushes `SDL_POLLSENTINEL` before pushing stays where it is, inside the second namespace.

The edge cases come down to linkage and lookup. The external functions must stay outside both blocks, so `push_key` and `reset_globals` still resolve from other translation units. Unqualified calls from those public functions into the anonymous namespace work unchanged. I should check that no header declares these helpers. Such a declaration would have conflicted with `static` anyway, so that is unlikely. Nothing else needs to change. No new test is needed: the existing tests that use `push_key` and `reset_globals` already cover this, and they should build and pass exactly as before.